Opening a biography volume currently has SQLite sort whole rows, long biography texts included, just to put entries in position order. I want the same order without that cost: empty positions first, then by position, with ties by number.

Right now readBiographyVolume asks openVolumeQuery for "bh,mz,js,xc" with "order by sdh asc, bh asc". That makes SQLite's sorter carry every row, biography text and all, while it orders them. Afterwards each text is copied out again with rs.text. An index would not help much, because sdh can be empty, repeated or negative. Instead I'll also select sdh, read the rows unsorted, and keep a small key per row holding sdh, bh and the read index. I stable-sort those keys and then move the entries into place. To move texts out of the row without copying them, Recordset needs a take-text call.

The order has to match what ORDER BY gave before. So the value layer needs a comparison that puts NULL first, compares numbers by value whether integer or real, and compares text byte by byte. Integers near 2^63 should compare with reals through long double. The new volume test pins the user-visible order. I set positions to null, -1 and a repeated 2, and expect the numbers 3, 5, 2, 1, 4.